telvaro has no way to report which version is installed from the command line. Users and support need a quick way to check it, for example before mailing a crash report. Running `telvaro --version` should print the version and exit, and the help text should mention it.

Right now the argument loop in main checks each argv entry for --help or -h. On a match it prints the usage text to stdout and returns 0, and no other argument exits early. I want --version to behave the same way: print "telvaro" followed by the version string and return 0 before the softphone starts or signals a running instance. I'll build the string with compile-time literal concatenation of TELVARO_VERSION. That macro probably has to be defined by the build system, so the build configuration still needs a look to make sure it is defined as a string literal everywhere this file compiles.

The usage block also needs a second line for "--version | --help" and a short description of both, so users can discover the flag. Because the loop returns at the first match, whichever of --help or --version appears first wins. That seems fine. A test should run the binary with --version and check for exit code 0 and a single stdout line beginning "telvaro ". It should also check that --help now mentions --version.